When a static placement names a stand that is no longer in the stand list but a live aircraft is still parked on it, the placement is not dropped for that aircraft and the log does not name it. The wanted behaviour: a placement is first checked against live aircraft at its stand, and only then is the stand looked up. So stand 7 with BAW7 on it should log that KLM1 gets no static parking because BAW7 stands there, and an unknown stand 8 should log that it was not found. Several test comments in this file have lost their first line and need restoring.

In `lf_placeStaticParked`, a placement is probably resolved to its stand first. The live-aircraft conflict check seems to come after that. A live aircraft can still hold a `standId` that has dropped out of the stand list, for example BAW7 at stand 7 with `PHASE_AT_STAND`. In that case the placement fails on the lookup, and the log blames a missing stand rather than the aircraft standing there. I still need to check the exact branch order there, but the case reads as a wrong-order problem. I would rather fix the order than add a special lookup fallback. Checking live aircraft against the raw `standId` needs no stand record at all, so it can come first.

The test drives both branches in one loop over two cases. With stand 7, where BAW7 sits but which is not among the one stand from `addStands(1)`, the log must contain "unknown : no static parking for KLM1, live aircraft BAW7 standing here". The "unknown" prefix is probably where a stand name would go when no record exists. With stand 8, where nothing is live, the log must contain "stand with id 8 not found". In both cases `g_staticPlacements` must be consumed, so it ends up empty, and nothing may land in `g_staticParked`. Each case pushes a fresh `StaticPlacement` (KLM, A320, KLM1), so an emptied list also shows the first case did not leave leftovers for the second. `logText()` accumulates across iterations. That is harmless because the two lines differ, but the failure message prints the expected line so a miss is clear.

The live aircraft is set up through `live("BAW7", kStandA)`, and then its phase and stand id are overwritten. That means its position is still at stand A while its id points at 7. This pins the rule that the check goes by stand id, not by geometry against a known stand.

Apart from that, several existing test comments in this file start mid-sentence: the new-aircraft test, the taxiing-stand test, the new-callsign test, and the park-airport restart test. I restore their opening lines so each comment reads as a whole sentence again. I also drop the doubled blank line before the namespace close. None of the assertions in those tests change.